The sensor simulator is too idealized for multi-drop testing. Every sensor that is not muted answers a discovery poll one after another, whatever the slot, so the program's handling of collided replies is never exercised. "B3" only restarts pushing and does not bring muted sensors back into discovery. Firewall unprotect and protect always echo the access code, although some sensors answer "S8" alone. The simulator should be able to reproduce all three behaviours so the program can be tested against them.

Today, in the configuration header, SensorSettings has no knob for the firewall reply, and SensorReply carries only silence, text and line rate. The server therefore sends each sensor's reply in sequence. The "B0" handler answers any payload as long as the sensor is not muted. I want discovery replies to be tagged with a position inside the poll's reply window. That lets the server group them and, when collisions are enabled, OR overlapping bytes together, which is what two transmitters driving the line at once produce. The position has to be deterministic but must vary per slot, so I derive it from the sensor ID mixed with the slot's last character, modulo a new constant kDiscoveryPositions of four. Two sensors that collide in one slot then rarely collide again in the next. A random draw would make tests flaky. Answering only slots "00" through "03" matches the four positions.

For the firewall I add bare_firewall_reply, off by default. A FirewallAnswer helper returns an empty status in bare mode and the echoed access code otherwise, and the command-line parser takes "bare" or "echo". "B3" gets its own handler that unmutes and sets push mode. Tests should pin down the following: the same ID and slot always give the same position, payloads outside those slots stay silent, the collision count is right when positions match, the bare reply is "S8" alone, and "B3" makes a muted sensor answer discovery again.